The worker now paces its display notifications: notification 0 comes about once per default block's worth of input, not after every block. The command-line render counts blocks, time and frames off notification 0, so with small blocks its statistics would be wrong. The command line must still count every processed block, with its time and frames, whatever the display pacing.

Today TRenderWindow keeps a pointer to the worker, set by Attach in RunRenderCommand. In PostDSPNotify with wParam 0 it reads worker->Elapsed() and worker->Work().Frames() to bump blocks, totalNs, maxNs and frames. That was correct while the worker posted notification 0 after every pass. Now it only posts 0 when it publishes an update for the displays, and the normal end publishes what is left, so notification 0 no longer means one block. With short blocks the counts would come up short, and Elapsed would only reflect the latest pass. The worker now calls BlockProcessed(ns, frames) after every pass, and the command line should count from that, not from the notification.

I override BlockProcessed and take the time and frames as arguments. Then the window needs no worker pointer, so Attach and the window.Attach(worker) call go away. PostDSPNotify becomes an empty override, because it is still pure virtual in TProcessingNotify. ShowDSPException stays as it is. The class comment should say the display notifications mean nothing here. A test should render with a block size well below the default and check that the block count and total frames match the input read, and that maxNs is at least the mean.